The app has no calendar awareness. The pet cannot notice upcoming meetings or events, even though the platform can supply calendar data. We want the app to own a calendar monitor for its whole lifetime: it starts at launch, watches the user's calendar and checks regularly for upcoming events. Other parts of the app should be able to reach it. For now its alerts need not show anything, because the prompt UI is not built yet.

Right now AppDelegate builds its engines, constructs PlatformServices with only the clock, and then sets up the window, menu bar and onboarding controllers. Nothing owns a calendar service, so nothing can watch events or raise alerts. A calendar monitor needs the platform's calendar provider, the clock, the timer factory for its periodic check, and persisted settings. That means PlatformServices itself now has to take m_timers and UserDefaults::settings() as well as the clock, probably so its calendar provider can watch files and remember state.

I'll create the CalendarManager in applicationDidFinishLaunching right after the window controller's setup and before the menu bar's. The status-bar menu is where the monitor is meant to start, so it should exist by then. It needs something to present alerts, and the prompt UI doesn't exist yet. Rather than making the presenter nullable and scattering null checks, I'll give it a do-nothing NoCalendarAlerts presenter and hold it in AppDelegate as a CalendarAlertPresenting owner. Swapping in a real presenter later then touches one line. The header gains forward declarations, the two members and a calendar() accessor.

Lifetime matters. The manager holds a reference to the presenter, so in the destructor the manager is reset before the presenter. Both go after the save and decay timers and before the UI controllers. A test should check that the app launches with a live calendar() and shuts down without touching a destroyed presenter. It should also check that an alert firing against the no-op presenter does nothing.